The school data window has no place to maintain the classes' divisions into groups, or activities: lessons that bring several classes or groups together, or need several teachers or rooms. Planners need pages for these, with readable summaries, so they can enter and check them before saving.

Today the window has pages for plans, class types, classes, subjects, teachers, rooms and unavailable hours, and nothing else. Divisions, groups and activities can't be edited here, even though the schedule depends on them. I'll add a "Grupper" page over the Gruppe table and an "Aktiviteter" page over Aktivitet and its deltager, lærer and lokale tables. The raw rows are hard to read, so I'll give the Gruppe and Aktivitet models computed summary columns through TilfoejOversigt. For groups, that's the sibling groups of the same division joined by " / ". For activities, it's the participants (a group after its class, a whole class alone when the group reads "tom"), the teachers, and the room needs, where alternatives are joined by "eller" and numbered only when there are several needs.

The summaries come from other tables, so they go stale when an edit lands in a linked table. The header therefore gets a TegnTabellerne method that redraws every table. It probably needs calling after edits and resets, and I need to check where that happens. Tests should pin the summary text. That means checking a group row with no group, a single room need versus several, and that rows only match on the activity's plan and id.